Rolling back a transaction on the model does not work today: `IVelaModel.Rollback` just raises "not implemented". Any sequence of edits made inside `BeginTransaction`/`EndTransaction` has to be taken back by hand. That covers appends, deletes, moves, field writes, clearing a table and sorting. Rollback should undo everything done since the outermost `BeginTransaction` and end the transaction. The data, record order, record IDs and built indexes must come back as they were, with the same record objects. Observers should get a single rebuild per table. Once the outermost transaction has ended, its changes count as kept, so a later rollback has nothing to undo.

Right now `TVelaModel` only counts transaction brackets. `BeginTransaction` raises `FTransactions` and `EndTransaction` lowers it, and nothing records what happened in between. `Rollback` throws a not-implemented error. To undo anything, the model needs a record of each change as it happens, with enough detail to reverse it. Those changes all pass through a few places in `TVelaTable` and `TVelaRecord`: `InsertAt`, `RemoveAt`, `Move`, `Clear`, `Sort` and `WriteCell`.

One option is to snapshot the whole model when the outermost transaction begins, for example through the XML writer, and reload it on rollback. That would hand back new record objects. Callers keep references to records and expect `FindByID` to return the very same object. So I'll keep an undo log on the model instead. Each entry holds refs to the table and record, two ints for positions or a field index, the old cell, and a vector of record refs where needed. Holding `Ref`s keeps deleted records alive until they can be put back. `Logging()` is true only while a transaction is open and an undo is not running, so replaying the log doesn't write new entries.

Each hook logs what its inverse needs. An insert logs the record. A delete logs the record and its old index. A move logs both indexes and replays as `Move(B, A)`. `WriteCell` copies the old cell into the entry before calling `ValueChanged`, which still needs `Old`. `Clear` logs the full record list and puts the records back in order. For `Sort` I'll keep the record order before the sort and add a `RestoreOrder` that assigns it back, renumbers and announces a rebuild. That avoids depending on how sorting rearranges records internally. `RestoreOrder` does nothing if the record count differs, since that order could no longer be trusted. Rollback calls `RemoveAt` directly, so it has to become public.

`Rollback` walks the log newest first, so every step sees the table as it was right after the matching change. The replay is defensive. An insert is removed only if the record is still in that table. A delete or cleared record is reinserted only if it is not in a table, at an index clamped to `GetRecordCount()`. The loop runs inside `BeginLockObservers`/`EndLockObservers`, so observers should hear one rebuild and not a stream of events. Rollback works no matter how deeply brackets are nested: it sets `FTransactions` to 0. If a step throws, I clear the log, reset the counters, unlock observers and rethrow, so the model is never left half in undo mode. A guard on `FUndoing` stops re-entry. `EndTransaction` clears the log when the count reaches zero, which makes ended transactions final and keeps the log from growing.

Field writes that change an ID, like `BidNodeID`, and changes that touch indexes are undone through the ordinary `WriteCell`, `InsertAt` and `RemoveAt` paths. So the ID map and index files are probably kept up to date by the code those paths already call. I should confirm that `ValueChanged` and `FIndexFiles->RecordAdded` really handle the reversed direction.

The test should build nested tables and a plain table, then capture the XML text and build a name index before any edits. Inside two nested transactions it should do one of each kind of change, end only the inner bracket, and roll back. After that it should check that the XML matches exactly and that the old ID finds the same record while 500 finds nothing. It should also check that the deleted record is back at its position and no longer alone, that the index finds "a" but not "changed", and that the plain table has its rows again. The observer should see exactly begin, rebuild, end. Last, a committed outer transaction followed by `Rollback` must leave the new record in place.